The host test says nothing about the author prompt. In the shipping build the diary cannot open, so no form comes up there, and nothing checks the one modal window every build can show: the question box that leads into the author input box. I want the host test, in both builds, to confirm three things about that prompt. The host's window is disabled while the input box is up and enabled again after it closes. A quit posted meanwhile still reaches the host. The host can release its only reference mid-prompt and carry on, with no input box left behind.

Today the host test has a helper, WhenFormIsUp, that sets a 100 ms timer. When it fires, the timer looks for a window of class SarnlinkFrmOption and either runs the queued action or re-arms itself. Every modal check built on it sits behind the `forms` switch, so the shipping run only covers named arguments and the progress window. SetAuthorMySelf needs no diary, so it is a modal path both builds reach, and nothing watches it. The header comment for the shipping mode should also change to list the author prompt alongside named arguments and the progress window.

The wait-then-act helper is the tool I need, but it is hard-wired to one class. I'd rather generalise it into WhenUp(window_class, act) and keep WhenFormIsUp as a thin wrapper over it, so the existing tests don't change, than copy the timer loop for every new window. The lambda captures the class pointer by value. That is fine because only string literals are passed, and they live for the whole program.

The author prompt comes in two stages. First a question box appears, a standard dialog of class #32770. Answering Yes brings up the input box, class SarnlinkInputBox. So WhenInputBoxIsUp waits for #32770, posts WM_COMMAND IDYES to it, then waits for SarnlinkInputBox before running the action. I'm relying on the question box being the only #32770 top-level window at that moment. That is probably true in this host, but FindWindowW takes the first match, so any stray dialog would confuse it. I also assume the question box ends on IDYES through WM_COMMAND. A MessageBox does treat a posted IDYES that way, but the input box needs its own check that IDCANCEL closes it through PressOn.

The new test makes three calls on one object after SetImport. In the first, the action records whether g_host is disabled and cancels the box. Afterwards I check the host is enabled again. In the second, the action posts a quit with code 9. QuitWaiting should find the WM_QUIT re-posted to the host's queue with that exit code, and no input box should remain, which shows the component's modal loop hands the quit back rather than swallowing it. In the third, the action releases the host's only reference while the prompt is up, then cancels. The call must return without crashing. Its HRESULT can be success or failure, so that check only records that control came back. Afterwards the host window must be enabled and no input box left.

The third call uses `object` after Release. That is deliberate: it only works if the component holds its own reference while inside the method. This is the behaviour under test, so a crash there is the finding. I'm not writing around it.

The test runs right after the host window exists, before the `forms` branch, so both builds exercise it. Running it first also means no earlier test has left timers or windows behind. Each WhenUp replaces g_on_timer, so the three stages don't interfere as long as each prompt fully closes before the next call. I should still look at whether SetImport is needed for SetAuthorMySelf in the shipping build. I should also check that the existing QuitWaiting helper drains the queue in a way that fits a quit posted from inside a nested loop.